Several UTF-8 text helpers each keep their own copy of continuation-byte checks, an ASCII fast path before decoding, and a UTF-8 encoder. The copies drift and tempt more duplication. Scanning loops should use the shared decoding and encoding routines directly, without losing speed on ASCII-heavy text.

Right now `decode` in the utf8 header is an out-of-line call. The UI wrapping code therefore wraps it in a private `step_at` that returns ASCII bytes without the call, because most prose is ASCII. Each of two utf8 source files also defines its own `is_continuation`, one taking `unsigned char` and one taking `char`. The JSON scanner has its own `append_utf8` that duplicates `utf8::append`. I want to fold the ASCII shortcut into the shared header so callers don't reinvent it. The plan is to make `decode` inline: bytes below 0x80 return {lead, 1}, and anything else goes to an out-of-line `decode_multibyte` holding the old body.

`is_continuation` moves to the header and takes `char`, so callers drop their casts. Since the header and the moved function both live in `corvel::utf8`, the anonymous-namespace copy taking `char` has to go or its calls become ambiguous. With the shared versions in place, `step_at`, the local `is_continuation` copies and `append_utf8` all get deleted. I'll also rewrite `trim`'s backward scan to use `previous_boundary` on a substring ending at `end`, so a malformed tail decodes as one byte, clamped to `begin`. Tests should check that `decode` gives the same results for ASCII, multibyte and malformed input. They should also pin `trim` on a trailing malformed byte and on trailing multibyte whitespace.